The custom libde265 buffer allocator in this decoder glue still carries an unused plane struct. Its spec parameter is also named in a way that reads like a standards reference rather than a description of what it holds. Tidy this up so the allocation code says what it means, with no change in decoding behaviour.

The getBuffer callback takes the de265_image_spec pointer as spec and reads alignment, width, height and format from it. For each of the three channels it works out the plane size: it skips chroma for mono8, halves width unless the format is 444, and halves height for 420. The callback itself is fine. The Plane struct holding a single base pointer looks dead, though. I should grep the project to confirm nothing still refers to it before dropping it. The name spec is vague next to everything else the file calls a spec, so I'm renaming the parameter to layout, which is what it describes.

Only the parameter is renamed. The libde265 type and function names stay untouched, since they are external API. Every use has to follow the rename, including the alignment read before the loop. The build is the real check here. Existing decode tests for mono, 420, 422 and 444 inputs should still pass with identical output, and that shows the plane sizing didn't shift.